Two test files each define their own private helper that runs a call and reports the run-time error number it raised, or 0 when none. One is called StopNumber and the other ErrorNumberOf. The two are identical. Tests should share one definition so they stay consistent and new tests can reuse it.

Right now a Variant test file and the FaultsTest file each hold their own copy of the same helper. The copy in the Variant file is named ErrorNumberOf. The one in FaultsTest is named StopNumber. Both run the function they are given, catch RuntimeError, return its number field, and return 0 if nothing is thrown. The copies can drift apart, and the name StopNumber suggests it only applies to stop requests, which isn't true. I'll add one inline ErrorNumberOf to this shared test support header, inside vesk::test, and mark it inline so several test translation units can include it without ODR clashes.

The header then needs core/Errors.h for RuntimeError and <functional> for std::function. Next I delete both local copies and change the StopNumber call sites to ErrorNumberOf. Both test files need a check that they include this header. Other exception types still propagate unchanged. The existing expectations of error 18 already cover the behaviour, so no new test is needed.